When two stations upgrade the same database and one of them holds the version table during a long step, the other station waits only as long as a fixed constant allows. It then fails with a raw database error, or sooner if the server reports a lock time-out rather than a lock conflict. Each station should wait up to a limit that can be set per station. When that limit runs out, the user should get a clear message that another station is updating the database and that they should log in again later.

Right now ZarezerwujWersje is static and loops trying to open a write transaction that reserves TabelaWersji. The loop's deadline comes from the CzasOczekiwaniaNaKrok constant. Only a lock conflict is retried. Any other DatabaseError is rethrown, and so is the conflict itself once the deadline has passed. A server that reports a lock time-out (isLockTimeout) rather than a conflict therefore ends the wait after the first lock time-out, which defeats the point of waiting through a long step such as building indexes on a large table. When the limit is reached, the user also sees a bare database error instead of an explanation.

I'll add a per-instance CzasOczekiwania member, defaulting to the constant, and make ZarezerwujWersje a const member function so it can read it. The catch then rethrows only errors that are neither a lock conflict nor a lock time-out. Once the deadline has expired, it throws TBlad with a new BladOczekiwania text that carries the number of seconds and keeps e.code(). The original error code stays available without being the message the user reads. Keeping the default equal to the constant means existing callers behave the same.

The test should hold the version table from a second connection before the station starts, using a short lock time-out of 1 s. It should check that the station keeps waiting up to its limit rather than giving up at the first time-out, and that it then fails with the waiting message. The test station program probably needs to accept the lock time-out and the limit as arguments.